Several data-driven test setups wrap their QTest row definitions in clang-format off/on comment pairs. They add noise, and one pair is misplaced across a nested loop. The row tables should read cleanly and rely on the project's normal formatting.

In three data functions the QTest::newRow and QTest::addRow chains sit between "clang-format off" and "clang-format on" comments. Those markers guard two short newRow lines in the scrolling-magnifier and start-topic data, which fit on one line and gain nothing from protection. In the pane data the "off" marker is placed inside the nested for-loop body, just before the single addRow statement, and the "on" marker follows after the loop at a different indentation. That pairing is awkward and probably does not protect anything a formatter would actually alter.

I'm removing all three pairs and leaving the row statements themselves unchanged, since these lines are already formatted. The alternative of moving the markers around the whole loop would keep clutter for no visible benefit. Nothing in the test logic changes, so the existing tests only need to build and produce the same rows. I should still run clang-format over the file to confirm it leaves the lines alone.